The settings file cannot store two options that users need kept between sessions: one off by default and one with a default of 100. Both should be saved and read back like every other option, and the file should stay in key order.

Today formatSettings writes each known key in ascending order with its value, and list-valued keys such as 7 repeat once per item. After key 17 it goes straight to key 30. The two new options need key numbers of their own. I am giving them 20 and 21, so they fall between 17 and 30 and the writer's ordering places them there without special handling. Defaults are 0 for key 20 and 100 for key 21. That means a settings object that never touched either option still writes both lines, which matches how every other scalar key is always written out.

The parsing side that applySettingsLines relies on also has to accept the two keys. It probably needs range checks like its neighbours. An unknown or malformed value should be dealt with the same way the existing keys deal with theirs. The expected-output string in this test pins the exact key order and the defaults. The round-trip section that follows should also set non-default values for both options and confirm they read back unchanged.